Folder sizes in the candidate scan are computed outside the file-system layer, so tests cannot script or count them, and the scanner cannot be exercised against fake sizes. The file-system interface should be able to report the on-disk size of a whole folder tree, so the scan can go through it and tests can substitute the answers.

The FileSystem interface lists directories, reads item values and reports volume data, but it has nothing for measuring a folder tree. So the scanner's itemSize cannot get a directory's total through the abstraction, and a scripted test double cannot stand in for it or count how often it is asked. I am adding a pure virtual treeSize to the interface, documented as the allocated space of every regular file below the folder at any depth, with hidden names and links skipped and unreadable parts counting nothing. PosixFileSystem implements it by delegating to measureTreeSize from a tree_size module, which is probably where the walking code belongs, rather than walking the tree inline here.

The directory-entry callback now receives a RawDirectoryEntry instead of a name and type pair, probably so the tree walker can share forEachDirectoryEntry. listDirectory keeps its behaviour: it still drops hidden names and copies name and type. Tests should check that itemSize asks treeSize only for directories and for items whose values cannot be read, returns 0 for symbolic links, and that a scripted size is used.